When a read in a call is repeated over a new daemon connection, a later card-file write in the same call still goes through. The daemon itself refuses such a write from a connection it set aside while others wrote the key's files. The call's earlier reads may no longer match what the key holds. The same write should be refused here with 0xE0110063, as the daemon would.

Today a read whose connection ended can be made again over a new connection, at most kEndedReadTries times in one call, within kEndedReadBoundMs of the first. Execute already refuses one case that follows from this: a PIN command's step cut by a read made again, checked by PinStepCut. It traces the refusal, zeroes the reply length and sets m_nErrNo to KAVRO_E_KEY_SERVED_OTHERS. A card-file write after such a read is not checked at all. The call may have decided what to write from data read before the reconnect, and the new connection's own history cannot show whether other clients wrote the key's files in between.

I will keep a per-call mark in the class. Init clears it, and ReadAgain sets it when it makes a read again. That matches how m_bStoreWritten is handled. I will fold the new case into the existing refusal in Execute rather than add a second path, so the trace, reply handling and error stay the same. The check for whether a command is a card-file write (IsCardFileWrite) still needs a look to confirm what it covers. I will also add a read-only accessor so callers can tell that a read went over a new connection. Tests should cover four cases: a write after a repeated read is refused with that error, the same write passes in a call without one, Init clears the mark, and plain reads after the reconnect still succeed.